Two command paths need firm, tested behaviour. A system-info request for a zero-length reply should still send its request, succeed, and leave no stale bytes (such as an earlier printer identifier) in the stored system-info area. Printer-data and printer-log requests made with no argument vector at all should be refused with an argument-error trace and no traffic.

After a normal system-info call, `m_systemInfo` holds what the printer returned, including a non-zero byte at offset 42 that I take to be part of the identifier. Asking again with length "0" should send FS Y with a four-byte zero length, "1C 59 00 00 00 00", and return 1. The area must end up entirely zero, not keep the previous reply. Zeroing the whole area is the simplest rule. Otherwise callers get a mix of old and new data. I still need to check whether `CmdSystemInfo` already clears before copying, or only overwrites the bytes it receives. The test loops over every byte of `m_systemInfo` rather than spot-checking offset 42, and compares the second captured frame exactly.

For `CmdGetPrinterData` and `CmdGetPrinterLog`, a null vector is probably dereferenced today, or at least not refused the way `CmdSearchPrinter` refuses it. Each should return 0 before building a frame, which matches the pattern of other guards. Each should also emit exactly one trace that names the function, followed by a space, and contains 引数エラー. The test should pin exactly two traces in call order and no frames. The nearby wrappers get similar null guards: `QuerySystemInfo` refuses a null destination with 13 before any traffic, and `ReservePrinter` tolerates a null result pointer.